Every modal panel shown over the main content keeps itself centred in its own way. The message alerts and the update-result window each install an event filter on the content widget and recompute their position when it resizes. Each also sets label colours through a copied palette block. The numbered message functions also repeat the same catalogue lookup of their text about thirty times. The duplication makes each panel slightly different to maintain and easy to get wrong. We want one shared way for a modal panel to be placed and kept centred over the mask. We also want shorter, uniform colour setting and message lookup, with no visible change in behaviour.

Right now the message factory tracks the content widget it last parented the alert view into, in m_content. When that changes, showAlert removes the event filter from the old content and installs it on the new one. It then calls placeMessageView, which moves the MsgViewCtrl to the middle of m_content. eventFilter calls placeMessageView again on every Resize of m_content. UpdateResultWindowController does the same job with its own eventFilter and centre(). The two copies differ in small ways: the factory keys on a stored pointer, the controller on the panel's current parent. Both sit on top of a mask view that already covers the content and already forwards keys to a receiver.

The mask view is the natural owner of this. It is already parented to the same content as the panel, and it already knows about the panel through setKeyReceiver. So I plan to give it the panel through setPanel, which can also serve as the key target, and a centrePanel call. It can then centre the panel now and again whenever its own geometry follows the content. With that in place, both callers drop their event filters, their centring helpers, the QEvent include, and the factory's m_content. I still need to check how the mask view follows content resizes, whether by its own filter or a layout. Whatever it uses must recentre the panel, or the behaviour quietly regresses.

In showAlert I keep the reparenting, now guarded by comparing view->parentWidget() with content directly rather than a remembered pointer. showMsgMaskView runs first and hands the panel to the mask. The order matters: centrePanel has to know its panel before showAlert calls it. The message view keeps its own raise after the mask's raise, so it still sits above the mask.

The colour boilerplate is copied in several files: a local setTextColor in the update window, and inline palette copies in the main window, the placeholder page, and the label helper. I'll fold these into one ShellLook::setColor taking a widget, role and colour. The rounded background painting in UpdateResultWindow moves behind ShellLook as well. Its setLinkStyle can take a QPushButton directly, since the qobject_cast to reach setFlat only existed because the parameter was too general.

For the numbered messages, each showMessageNNNN builds its text from MessageCatalogue::textKey and LocalizedStrings::text. A private showMessage(int, Completion) overload does that lookup once and forwards to the existing text-taking overload. That overload stays, since callers such as 1017 and 9005 supply their own text. The public functions keep their signatures.

Edge cases: content can be null in showAlert, and the early return stays. The panel may be shown into a different content than before, and centring must use the new parent. A resize while the panel is hidden should not matter. A test should show a message, resize the content, and check that the view stays centred. It should cover the update-result window too, and confirm that message text for a numbered message still matches its catalogue entry.